The test file for the driver list and the ASIO host does not follow the project's include convention. The header under test sits in the middle of the project includes instead of first, and there are stray blank lines between tests. Tidy it so lint and review stay quiet.

This test file includes "audio/asio_host.h" alphabetically among the other project headers, after "app/app_state.h". The usual convention is to put the header of the unit under test first, followed by a blank line, and then the system, gtest and project groups. Doing that also shows whether asio_host.h compiles on its own, without relying on anything included before it. So I am moving that include to the top, right after the file comment, and dropping it from the project group. That group keeps app_state.h, fake_drivers.h and test_support.h.

After the DriverList substitutes test, which ends by calling ResetSubstituteDrivers(), there is also a run of extra blank lines before the kRunning constant. I am collapsing those to a single blank line. None of this changes behaviour, so no new test is needed. If the file still builds and the existing tests still pass, that confirms the header is self-contained.